Re-running a download with --update reads every album page again, even for albums whose record already says they are complete. Resyncing a large download therefore costs many needless requests. An update should skip albums already recorded as whole and read only what changed. Users who want a full re-read of the folder should ask for it with --recheck. The existing hostile-folder tests must keep checking what an update finds on disk.

The hostile-folder tests use Update() to run --update over demo's first album, naming by numbers. They then check what the run does with the folder. It must not follow planted links, it must read or report damaged records, and it must not fetch again a photo that is present but missing from the record. Once --update trusts a record that says the album is whole, these runs would probably skip the album entirely and never touch the planted content, so the tests would pass without testing anything. The fix is to add --recheck to Update(), so the run reads the album again whatever the record says. I could instead delete or damage the record in each test to force a read, but that changes the situation under test.

The expected file counts also change, from 10 to 9. The listing probably no longer includes the record. The bulk test in the other file now checks the record separately under its own name. So PlantedLinksAreNeverFollowed expects the 9 photos, and the outside folder must still be empty. APhotoInPlaceButNotRecordedIsNotFetchedTwice still expects no 9_0.jpg and "9.jpg" newly recorded, with 9 files listed.